If a save is interrupted while the data file is being written in place, the next open reads a half-written file. The user also never learns that anything happened. Opening a file should first finish or discard that interrupted save, so a consistent file is read. It should then tell the teacher, or the command-line tool, how the interrupted save ended.

At present both LoadFromFile overloads open the data file and hand LoadFromOpenFile a stream: the first the file stream itself, the second a memory stream of the content read from it. Nothing checks whether an earlier save left a journal behind. Saves go through TSafeFileStream, which can write in place after journalling the new content. A disk failure at that point leaves the file half-written, and it is read as is. I call TSaveJournal::Settle(fileName) at the start of each overload, before the file is opened, so the read sees the file as one save or the other left it. I keep its TJournalOutcome in a local and assign it to UnterbrochenesSpeichern only after the load has succeeded. A failed load then leaves the document as before, which matches the promise in the header. If Settle itself throws, the load fails before anything is touched.

Callers report the outcome. The main form settles before taking its stamp, so the completed save does not look like a change by someone else. It then shows a notice. The tool writes the outcome to err so that JSON on out stays clean. Tests should cover a journal that completes, one that is dropped, no journal giving None, and a failed load leaving the field unchanged.